Several declarations in the nodes header have no doc comment: the JSONFields function for Status, the StatusOptions struct and the Disk struct. A reader has to work out their meaning from the code. Each should get a short comment saying what it is, in the same plain style as the rest of the codebase.

The header already comments most members. StatusOptions::NodeLimit, for example, says that each node's checks end by that limit. But the declarations themselves have nothing. JSONFields for Status builds a json::Fields table named "nodes.Status", and its order matters because it is the order keys are written. StatusOptions exists so that callers of Statuses, mainly tests, can shorten the limits. Disk holds a used percentage and a human-readable free-space string such as "12G". I'll write one line above each, phrased the same way as the JSONFields comments going into the other headers: "The JSON keys of a Status, in the order they are written."

This is documentation only, so behaviour does not change and no test is needed. The one check is that each comment states only what the code does. For Disk, that means not promising a unit format beyond the example.